A GROUP BY over a single table always sorts its intermediate rows by the group key, even when the table already has an index on exactly that key. That sorting is wasted work on large tables. When no condition has picked another index, such a grouping should read the matching index instead. This applies to integer and collated text keys in the same direction. The results must stay identical row for row: group order, each group's FIRST and LAST, nulls, TOP, and a prepared statement run again after the rows change.

Today a grouping registers an intermediate result set whose sort order is the group key, and Recalc sorts the rows it finds. The one shortcut is PlanFindsSortOrder. It skips the sort only when the plan already walks an index whose leading levels match the sort level for level, as the same integer column in the same direction and key form. For a plain GROUP BY with no usable condition, the planner reads the table in record order, so the rows are always sorted. Text keys never qualify, even when an index with the right collation exists.

The planner has to choose the index itself. After PlanJoins builds the plan, a grouping with group expressions should look at the single-relation leaf. If that leaf still reads in record order, it should try each open index of the relation and ask the result set whether walking that index yields the sort order. When more than one qualifies, for example a unique one alongside another, the one with the smaller key size is chosen. The existing level-matching check should move out of PlanFindsSortOrder into a public IndexGivesSortOrder, so that planner and result set share one definition. That definition is widened to text columns, matched by key form and therefore collation. Float keys still do not qualify.

Ties are the subtle part. A group's last row, its FIRST and LAST, and the order its sums add up in all depend on the order a plain reading finds rows. A stable sort keeps record order among equal keys, and an index also breaks ties by record number. That holds only when the index key is the whole sort key. An index on (w, id), used for GROUP BY w, would order each w group by id. So the intermediate result needs a flag, set in PrepareGroupResult, that demands the index's levels be exactly the sort's. With the flag set, (w, id) serves GROUP BY w, id but not GROUP BY w. I also add SortedRows so a test can see whether Recalc sorted.

Conditions need care. A condition the planner already rates has already set an index or a temporary one, so the leaf no longer reads record order and I leave it alone. An uncorrelated IN that every row must satisfy narrows the record-order reading to the records it allows, so I bail out when such a comparison has a left column. A descending index gives the groups in reverse order and must fall back to sorting. So must a join.

Two side effects need fixing. The intermediate result shows columns nullable, and CopyIntegerColumn rejects a result column whose type is the nullable form of a non-null base column. I relax it to accept exactly that pairing, reading in the base's form and writing in the result's. In Group and Distinct the per-row refresh becomes ReadRecordImage. The step has already read the row, so it is read once more only if that read failed, and the base records can then report why. Probably this matters more now that rows arrive by index walk.

The test builds two identical tables, o with many indexes and p with none, deletes rows so record order differs from insertion order, and fills them with nulls, Hungarian and case-differing text, and ties. Each query must return the same rows on o as on p, and on o it must be either sorted or read along the index as expected. The cases cover a leading-only key, a descending key, a float key, rated and unrated conditions, a condition choosing another index, IN, TOP, ORDER BY, and a join. Finally, a prepared statement is executed again after appends, and it must read the index afresh.